When the headless run is started with stdin, stdout or stderr already closed, the files and pipes it opens later can take those descriptor numbers. Whatever it prints then goes into its own lock file or a wake-up pipe. Closed standard descriptors should be neutral instead, so that output cannot land there.

In main, the version path prints and returns. Other starts go straight to RunContext::ofThisProcess and updateResume. Nothing checks first whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if a launcher closed one of them (`<&- >&- 2>&-`), the first open or pipe call takes it. That might be the lock or a wake-up pipe. A later printf or perror then writes into that object. The fix I want is to occupy each closed standard slot with /dev/null before anything else opens a file. I do it in ascending order, checking each with fcntl(F_GETFD) and EBADF, so the lowest-free rule puts the new descriptor exactly in that slot without needing dup2. I do this after the version early-return, because that path only prints and exits.

Opening /dev/null O_RDWR covers input and output alike. If the open fails, the slot simply stays closed, which is no worse than today. A test should start the headless run under /bin/sh with all three descriptors closed and wait for the agent. It should then check that /proc/<pid>/fd/0, 1 and 2 each resolve to /dev/null, and that SIGTERM still ends the run with status 0.